The sprite tests have grown overlapping cases. Two sprite-file tests decode near-identical attribute files, and a separate palette fill test sits apart from the sprite-view fixtures. The suite should be trimmed so each behaviour is pinned once, without losing coverage.

Right now `PeptoTest.SpriteViewsFillPacksThePaletteColourWithFullAlpha` checks that `spriteviews_get_fill_value` packs a palette entry as RGB shifted left by eight with 0xFF alpha. It checks index 1 as 0xFFFFFFFF, index 0 as 0x000000FF, and index 6 against `pepto[6]`. It is the only test in this stretch that uses the `PeptoTest` fixture rather than `SpriteViews`. I mean to drop it. Before I do, I still need to confirm that fill packing is covered elsewhere, probably through tests that check rendered pixels against pepto colours. If it is not, removing it loses the only direct check on alpha and byte order.

The sprite-file suite gets the same consolidation. The multicolour test and the linked-colour test each decode their own file. I can merge them into one 48-sprite file whose first attribute is $81 and whose other attributes are 0x70 | (k % 16). That single file shows several things at once. Only slot 0's bit 7 sets multicolour for every sprite. Colours come from bits 0–3, so the junk bits 4–6 are ignored. Linked sprites take colour k−4, and every slot keeps its file bitmap. The three-sprite file, with $05 followed by $8F, still has to prove that bit 7 in later slots does not turn multicolour on. It should also pin slot 0's colour at 5 and the other two slots at 15.